The test for a file in an unreachable folder skips itself whenever it runs as root. CI runs as root, so the "counted as failed" behaviour is never checked there. The test should really exercise the refusal under root as well, just as it does for an ordinary user.

Today FileInUnreachableFolderIsCounted checks geteuid() and skips when it is 0, because root ignores the folder's zero permission bits and would simply write the file. On a root CI runner the test never runs, so a regression in how SaveBatchTags reports an unreadable folder would go unnoticed. Running under a different uid in the container is not a good fix. Instead I want the save attempt to run in a forked child that, when it is root, gives up only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Then the refusal happens the same way it does for a normal user.

The helper goes in the shared test support so other permission tests can reuse it. It flushes stdio before forking so output is not printed twice, and it waits through EINTR. It reports success only if the body returned true and the child exited normally. GoogleTest failures in the child do not reach the parent, so the body returns !HasFailure() and the parent asserts on the overall result. The permission reset and the ReadBack check stay in the parent, which still has full power, and they confirm the title was left unchanged.